When a CSV import is rejected, the line number in the error is sometimes wrong. If the storage engine reports a problem with a row only after later rows have been inserted, or only when the write is committed, the error either names the current line or gives no line at all. The error should name the CSV line of the row the engine actually rejected.

Right now importCsv wraps each writer.insert in a try and turns any QuarnError into a refusal that carries record.line of the row being inserted. That assumes every engine checks a row as soon as it is handed over. Some engines buffer rows and report a failure for an earlier row later, and they report it as a TableRowError carrying row(). In that case the message points at the wrong line. A failure raised by write->commit() is not caught here at all, so it propagates without any CSV line.

I plan to record record.line for every row just before it goes to the writer, so that position in the list matches the writer's row index. A small lookup then maps a TableRowError's row() to that line. If the index is out of range, or the error is not a row error, the lookup falls back to the current line. I'm assuming row() is the zero-based count of inserts, which I still need to confirm in the writer. For commit I catch only TableRowError. Any other error is rethrown unchanged, since I have no line to give it. If a row error from commit has an out-of-range index, it falls back to line 0. Tests should cover a deferred rejection raised during a later insert, a rejection raised at commit, and a non-row commit error passing through unchanged.